Several lines in the erosion tests run past the project's column limit. Among them are the loop in `Valley::channel`, the failure message on the material-conservation check, and the base-height expression in the one-versus-two-threads test. The same kind of overlong line shows up across other sources and tests. Bring the file in line with the project's formatting so that running the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

This is layout only. Three statements in the erosion test file are longer than the line limit the rest of the code base seems to follow. The first is the single-line `for` loop in `Valley::channel` that sums each row's minimum through `std::min_element`. The second is the streamed message on the `EXPECT_LT` in `MaterialIsConservedUpToWhatLeavesTheEdge`. The third is the `base[...]` assignment that builds the sine/cosine surface in `SameSeedSameHeightsOnOneAndTwoThreads`. My plan is to break each one the way the formatter would. The loop body goes on its own line. The `<<` chain starts on a new line, indented under the `EXPECT_LT`. The assignment breaks after the `=`. Hand-aligning the stream continuation under the first `<<` would be another option, but it is exactly the layout the formatter rewrites, so I'm leaving that alone.

Nothing semantic changes. The expressions, operand order, float literals and casts all stay exactly as they are, so the erosion tests should pass as before, and the two-thread determinism check still compares the same heights. The same pass also touches other files. It changes comment spacing before `// namespace`, realigns trailing comments in the erosion header, and joins or splits one-liners such as `world` and `kd` in the export tests. I need to check that none of those edits changes tokens, only whitespace. No new test is needed. The check is that the formatter reports no further changes and that the build and existing tests behave as before.